The KIF reader takes moves that cannot be played at all: a move from an empty square, a drop of a piece not in hand, a move of the opponent's piece, a capture of the king, or a promotion outside the zone. Such files should be refused with "ファイルに異常があります。" and the record left untouched. Fouls from real games, such as two pawns in a file or a king left in check, must still load. The stream entry point also applies URL line rules by default, which surprises callers reading files. Ignored read and write results should also be caught.

Today the stream overload of ReadKif takes a KifSource that defaults to kUrl. With URL rules only "*" lines are skipped, so a caller that streams a file's bytes and forgets the argument silently keeps "&" lines. The tests and the fuzzer pass KifSource::kFile everywhere except one URL case of the failure test, which shows the default is backwards. I could flip the default, but every existing caller that relies on it would then change behaviour without any error. Instead I am dropping the enum. ReadKif on a stream will use file rules, and URL reading becomes its own named function. Any call site still passing KifSource then fails to compile and has to be updated. That covers the round-trip and failure tests and the fuzzer, and the URL download caller still needs a look. I am also marking WriteKif and every ReadKif [[nodiscard]], because their 0/1 result is the only failure signal.

For move checking, the reader will require IsPlayableMove for each move in the position it is played from. I am not using a full legality check. Real game records contain fouls, such as 二歩 or leaving the king in check, and those must stay readable. The fuzzer's sanity check will use the same predicate instead of searching the pseudo-legal move list, so the reader and the fuzzer agree.

Tests should cover each refusal and its accepted counterpart, for example ５二飛 versus ５一飛 taking the king, and ５六歩 versus ５六歩成. They should include a game where the second player moves first, and the two foul cases that must still read. On refusal they should check the message and that the record is unchanged.